The site configuration dialog has no way to place a device on its loop, site or zone plan, or to set its coverage area there. Users need to drag a device's icon and mark its area on each kind of map. What the map setup stores must be exactly what every map of that kind later shows.

The map helpers can already read a device's place with Position and its area with Coverage, both chosen by devicetype. The site map reads SiteXY, the loop map LoopXY and the zone map ZoneXY, and any other kind falls back to MapXY. Nothing writes back along the same lines. A new map setup dialog that drags icons and areas would have to repeat that switch, and it could easily store a point where Position does not look for it. So I'll add SetPosition and SetCoverage next to the readers, using the same branches. SITE and LOOP share the site-or-loop coverage, ZONE has its own, and the default goes to the device coverage.

Coverage has to match whatever the reading switch groups together, so that needs a check. SiteConfigDlg also needs the Map, Site map and Zone setup buttons, plus an app pointer in Setup. A test should set a point and an area for each kind and read them back unchanged through Position and Coverage.